The two chart renderers, the small trend picture and the larger history chart, each keep their own copies of the same axis and text colours and their own helper to encode a painted image into bytes (JPEG in one, PNG in the other). The copies are identical apart from format and quality, so a colour tweak or an encoding fix has to be made twice and the charts can quietly drift apart. I want one shared palette and one shared way to turn an image into bytes, used by both charts. The output of both should stay exactly as it is now.

Right now this file defines four anonymous-namespace colours, kLine, kFill, kAxis and kText, plus a toJpeg helper that writes an image through a QBuffer at quality 90. The history chart file has its own kAxis and kText with the same values (0x80 grey and 0x30 dark grey), plus a toPng helper that is the same code with "PNG" and no quality. Both files already share chartFont and drawTrend, and drawTrend paints with the line, fill and axis colours. So the palette is half shared already: the history chart's axis ticks and the axis lines drawTrend draws for it come from two different definitions of the same grey.

I'll move the palette to the shared chart declarations as kChartLine, kChartFill, kChartAxis and kChartText, keeping the current values, and replace both encoders with one encodedImage that takes the image, a format string and a quality. It goes outside the anonymous namespace beside chartFont, since the history chart file has to call it. I could have lifted toJpeg and toPng as two public functions, but they differ only in arguments, and a single function lets a new chart pick its format without yet another copy. kGrid stays local to the history chart because only that chart draws a grid.

The PNG call passes no quality, so the declaration needs a default quality; it should probably be -1 to match what the old toPng got implicitly from QImage::save. The trend chart keeps passing "JPEG" and 90 at both of its return points, the empty-data one and the normal one. The history chart file no longer needs QBuffer, so its include goes, while this file still needs it for encodedImage. The shared colours sit at namespace scope as const QColor, which is fine to declare in a header. I should still check that nothing else uses the old names. The rename reaches drawNoData, the value label in drawTrendChart and every colour used inside drawTrend.

A test should pin down that both charts produce the same bytes as before, for empty input and for some real points. At minimum it should check the format signatures: a JPEG start-of-image marker for the trend picture and the PNG signature for the history chart. It should also decode each result and compare sampled pixel colours on the axis, the text and the filled area against the expected values, so that a palette or format mix-up shows up at once.